On Windows, the "LANA" and "Network Card" labels over the two list boxes show in the plain dialog font. In the Qt build the same two labels are bold. The native window should match and show them in bold too, so both front ends look alike and the headings stand out from the lists they name. The instruction label should stay in the normal weight. The native test should check each control's weight, so this does not slip back unnoticed.

Right now the native window builds one font, taken from the system's message font or, failing that, the stock GUI font. createControls sends that same HFONT to every control through WM_SETFONT. The Qt form hard-codes bold on LABN and Label1. Which labels are headings is therefore written down only in the Qt code, so the Win32 side has nothing to go on.

I want that fact to live in the shared control layout, as a per-control flag beside the caption and twip rectangle. Both front ends can then read it. Qt would loop over its labels and set bold where the flag says so. Win32 would pick a heading font or the normal font per control. DialogFont needs to own a second, bold HFONT made from the same LOGFONT with lfWeight raised to FW_BOLD. The constructor and destructor get cleaner if every font falls back to the stock font when creation fails. A shared release helper would then skip deleting the stock object and drop the owned_ flag. If SystemParametersInfo fails, I can read the stock font's LOGFONT and embolden that. createControls and createWindow should take the DialogFont itself rather than a single HFONT.

In the native test, each expected placement gains a bold expectation that defaults to false, true only for LABN and Label1. For each created control I ask WM_GETFONT and read the weight with GetObjectW, treating FW_BOLD or heavier as bold. That pins down that the headings are bold and that Label2, the list boxes and the buttons are not, at both 96 and 144 DPI.